When a model file has no title line, its first line, the number of demes, is silently taken as the title. Every later value is then read one place early, and the resulting error points somewhere unrelated. The refusal should name that first line and say a title line is probably missing.

Right now skipTitle skips blank lines and then drops whatever line comes next as the title. The only likely cause a refusal adds today is a value commented out with no replacement, which withCommentedOut appends. A model missing its title loses its deme count to the title slot, so the scanner complains much later about a line the user thinks is correct. I can't refuse a numeric title outright, because the first line always is the title and a title of "1" is legal. What I can do is note, in skipTitle, a title that is one value alone that parses as a decimal, keeping its line and text. Every refusal then names it as a possible cause.

I'll generalise withCommentedOut into withLikelyCause so that both hints can be appended, the commented-out one first, and switch all three fail paths to it. A title with several words, or with a non-number, records nothing. In the test, deleting the "//Number of population samples (demes)" line from the one-deme model leaves no title. The test should pin down the exact suffix quoting line 1 as "1".